Formulas now read numbers straight from cells without going through their displayed text, but the textual form of a number a formula produces must still be exactly what printf's "%f" would print. Otherwise a formula that reads a value directly and one that reads the text can disagree. We need a text conversion that matches "%f" for awkward values, reports nothing for NaN, and prints the most negative 32-bit integer correctly.

The cell-side work makes formulas take a number from a Cell reading and compare it against what the displayed text would parse to. Where a number has to become text again, it has to match the "%f" formatting the text path is built around, probably character for character. I want a conversion that writes into a caller-provided fixed-size buffer and returns the length, so the hot evaluation path avoids allocating. Handing everything to snprintf is the obvious route, but its output depends on locale. A dedicated routine with a documented buffer size keeps this explicit. The buffer has to hold "%f" of 1e300, which is over three hundred digits.

The test should check the routine against snprintf with "%f" for hard cases. Negative zero must keep its sign. 0.1 + 0.2 has to round correctly at the sixth decimal. Values around 1e17 and 1e18, and 1e300, check that the integer digits are exact. NaN should give a length of zero. An integer value of -2147483648 must print in full, which means negating it without overflow.